Several UI test files each keep their own private helper for writing raw bytes into a temporary file, and these copies are nearly identical. The same copy-and-paste pattern shows up in other test setup code. Tidy the tests so that this logic lives in one shared place. Test behaviour should stay the same, and future tests should have less to repeat.

In this picture-frames test, the private `Write` opens a `QFile` at a path under `m_dir` and writes the string's bytes. It returns the file name on success, or an empty string if the open fails or the write comes up short. The image-convert dialog test has an almost identical `WriteBytes`. The animated-GIF test header is already included by both tests, so I'll give it an inline helper that takes a full path and the data and returns that path, or an empty `QString` on failure. That header then needs `<QFile>` and `<QString>`. Taking a path instead of a bare name avoids making the helper depend on any test's temporary directory. `Write` becomes a one-line forwarder, and the local `<QFile>` include can go.

While I'm here, I'll drop the twice-used `strPng` local in the still-picture test and build the path inline, both for saving and for `Open`. The results must stay the same: one frame for a still PNG, and an empty return on write failure so that callers' `QVERIFY`s still catch it. The existing tests already check these behaviours, so their continuing to pass is the real check.